Picking up rows appended to a stored mapping since it was last read works through two paths: rebuilding a fresh mapping, and extending the one already in memory. Each carries its own copy of the check that the known rows are untouched and of the reading of new rows, and the copies have drifted. Extending gives up whenever a re-inserted item keeps its old slot under a later order number, which forces a slower full read. Rebuilding does not reject rows that come back out of order. Both paths should apply one identical, strict check.

Today reload_items and extend_items each verify, in their own way, that the rows an entry already had in memory still stand in the database unchanged, and each reads whatever rows lie past `known.next_ord`. reload_items first collects the live `ItemRec`s, sorts them by `ord` when slot order is not ascending, and matches the query's known rows against that sorted list. extend_items instead walks `known.recs` in slot order: when checksums are brought it rejects any record whose `ord` is not above the previous one, and otherwise it advances `at` through the slots, expecting each returned row to match the next occupied slot.

The cause of the problem is that slot order and order number can differ. A re-inserted item keeps its slot but gets a later number. In extend_items that makes the brought-checksum loop fail on `r.ord <= last`, and the slot walk fail on `known.recs[at].ord != ord`, so the cheap extension is refused and the caller falls back to a full load for no real reason. reload_items handles that case, but it lacks the guard extend_items has against rows that come back repeated or not ascending (`ord <= last`).

Rather than patch extend_items in place and leave two copies of the same logic to drift again, I want one shared routine. I split it in two: one helper that returns the live records in ascending `ord`, sorting only when the slot order is not already ascending, and one that does the reading. The reader takes the sorted rows, consults `known_item_checksums`, compares checksums one by one (the head's XOR alone cannot tell two rows given the same change apart, CRC-32C being linear), refuses any row whose order is not strictly above the previous one, insists all known rows appear before any new one, decodes new rows into a small struct, and finally checks `known.live + fresh.size()` against `head.count` and the folded XOR against `head.xor_crc`. reload_items keeps its own pass that verifies each in-memory value is unchanged from what was stored, which is specific to it; extend_items keeps its mark-based `changed` check. The local `Fresh` structs in both functions become one struct in an anonymous namespace.

Edge cases to keep straight: when the engine reports the known rows intact, nothing about them is compared and the query starts at `next_ord`; when it brings checksums, their size in bytes must equal `4 * rows.size()`; if the query returns an old row in brought mode, that is a failure. In the full-read mode, a new row arriving while `at` is short means a known row vanished. The old extend path's `!fresh.empty()` check on a late known row is covered now by the ascending-order check, since new rows carry numbers at or above `next_ord`. One small cost is that extend_items now builds a sorted pointer vector it did not before; that seems acceptable.

Callers of both functions should not need to change, since their signatures and return conventions stay the same. I should still look at whether other code relies on extend_items refusing after a re-insert, though that seems unlikely.

A test should reinsert an item so its slot holds a later order number, append rows in the database, and confirm that extending succeeds and produces the same mapping as a full read, both with and without the engine bringing checksums. Another should confirm that a rewritten or deleted known row, or a count or XOR mismatch, still makes both paths refuse.